The render manager's cursor code calls SDL directly to bring back the system pointer when no named cursor is given. The engine is meant to reach the window system only through the platform layer, as file, user-account and number-parsing code already do. Restoring the default pointer should go through that layer and behave as it does today.

Today, when LoadCursors is called with no name, it sets currentCursor_ to 0. If SDL's video subsystem is up, it then sets the default SDL cursor. When a window has mouse focus, it also warps the mouse to its current position so the window system shows the pointer at once. This is the only reason the file includes SDL.h, and cstring appears unused. Sibling engine files are dropping their direct OS calls, such as stat, readdir, getpwuid_r and strtod_l, in favour of platform helpers. The device header now hides SDL_Window behind a DeviceWindow alias for the same reason.

I'll move the whole sequence into one platform call, QuillPlatform::RestoreSystemCursor, declared in platform/window/SystemCursor.h. The two includes go away. The platform side must keep the video-initialised guard and the focus check, so that calling it headless does nothing and calling it without focus skips the warp. The early return of true stays as it is. A test should check that a null name still sets currentCursor_ to 0 and returns true, whether or not video is initialised.